The main window is fixed at an 800 x 636 client area and cannot be resized. On a small screen, such as an 800 x 600 one with a title bar, menu bar and panel, it does not fit at all. On a large screen it looks tiny. Players should be able to resize the window, and everything in it should scale with it: boards, labels, popups and buttons. It should not shrink so far that it stops being usable. It should reopen at the size the player left it at when that still fits the screen, and otherwise at the largest size up to the design size that fits.

Today the header says the window cannot be resized and that its client area stays 800 x 636 with or without a menu bar. CreateControls takes a client widget, and the helpers that build labels, popups, buttons and canvases give each one a fixed geometry in design pixels. StartGame changes the board's width by resizing GameCanvas directly to mode.gameCanvasWidth. CellUnder works out the board geometry again from the canvas's live width and height through MainBoardGeometry. Every position is a raw pixel, so nothing can follow a resized window.

I want the window to stay designed at 800 x 636 and map that design onto whatever size it actually has. I give winMain a ScaledLayout, held as a unique_ptr and forward-declared in the header. It owns a surface widget, and each control is added to it with its design rectangle. The layout scales those rectangles and reports the current DesignScale through ScaleChanged. A one-line label or a popup may also get a smaller font when the system font is too wide for it. A button scales its own caption and corners. CreateControls stops taking the client widget because the layout provides the parent. The other approach would be a Qt box layout, but that would reflow the design instead of keeping its proportions, and the status line, fleet list and boards depend on those exact proportions.

The smallest scale is 0.75. At that scale the client is 477 of the 600 pixels, which leaves room for a title bar, a menu bar and a panel of up to 60 pixels on an 800 x 600 screen. OpeningSize takes the free screen area and the frame margins that WindowPlacement expects. It returns the remembered size when that size fits. Otherwise it returns the largest size, no bigger than the design, that fits. It never goes below the smallest scale, even if that overflows a very small screen. RememberSize runs from Event_Closing before the session is left, so the size is saved with the other settings. mOpeningClientSize stays invalid until the window is first shown, so an opening size is applied only once and later shows do not undo a resize the player made.

Other call sites have to follow. StartGame now calls SetDesignRect with GameCanvasRect(mode.gameCanvasWidth) rather than resizing the canvas, so a new game keeps working at any scale. CellUnder, and the screenshot tool's CellCentre, read the geometry the canvas last painted with from BoardCanvas::Geometry(). This keeps hit testing in step with drawing even after scaling, and removes the duplicated MainBoardGeometry call. While editing the header I also fix the spacing of the trailing comments.

The edge cases I care about are these. A remembered size larger than the current screen must fall back to the computed fit. A screen smaller than the minimum must still get the 0.75 floor. Aspect ratio must be kept when the player drags only one edge, which is probably the layout's job and needs a check. Text must not spill out of one-line labels when fonts shrink unevenly with scale.

Tests should cover OpeningSize across several available rectangles: one that fits the remembered size, one that does not, a large screen capped at 800 x 636, and an 800 x 600 screen reaching 0.75. They should check that a click's cell at scale 0.9 or 2 is the cell drawn under it. They should check that switching modes keeps the game canvas at its scaled design width. They should check that the size survives closing and reopening. The screenshot tool also takes the duel at 0.9 and the puzzle at 2 as a visual check.